The spectrum benchmark still builds its engines under the opaque names SP1block and SP2block. That makes it hard to tell which one is the whole-band main spectrum and which is the aux VRX baseband one. Callers should use names that say what each engine is, like the rest of the code now does.

RunSpectrumBench builds three engines from vrx. The first is a lone one for the "pass N32768x4" timing case. After that it builds a main and aux pair, each wrapped in a SpectrumView and sized with SetArea. The classes are now called MainSpectrumEngine and AuxSpectrumEngine. SP1block and SP2block stay only as `using` aliases that keep the receiver's original vocabulary. Since they are aliases, the old spellings would still compile. This is about readability, not a build break. I'm changing only the type names at the three construction sites. Views, presenters and timing stay as they are.

I could leave the aliases in callers, but then the descriptive names would be used in just some places. The spectrogram tool already constructs MainSpectrumEngine. Keeping the aliases for anyone who reads the original design seems right. Other places that still say SP1block/SP2block probably need a look too. Behaviour does not change, so there is nothing new for a test to pin down. The benchmark should build and report the same cases as before.